When a further launch of the app hands over its command line while the first instance is still being set up, the callback and the deep-link event for it fire too early. At that point the app has no window and no listeners, so the launch's links are lost. Such launches should wait until setup has finished, and they should then arrive in the order they came.

I want to pin this down with a plugin-level test: two further launches should be claimed from inside the app's setup, and their callbacks and deep-link events should arrive only afterwards, in order. The test helper gives me nothing to hook into setup today. The setup lambda that PluginApp builds grants the recipe's permissions, builds the "main" window and applies the recipe's window hook, and that is all. So I am adding an optional during_setup function to AppRecipe, null by default. The lambda captures it and runs it first, before add_capability. By then every plugin's own setup has finished, which matches the state the gate has to handle: the listener is up but the app is not open.

Putting the hook first lets the test register a deep-link listener and read links->current() while setup is still in progress. The test then checks three things. Nothing is heard during setup. current() returns only the app's own link. The order afterwards is event, then launch, for /a and then for /b.